The INI test file, and several other sources next to it, do not follow the project's formatting style. Some lines run far past the column limit. Continuation lines are aligned under the opening parenthesis or brace instead of taking a fixed indent. Trailing comments are padded into columns. These files should look the way the project's formatter leaves everything else, with no change to behaviour, so that later edits produce small, readable reviews. Every test must still check exactly what it checks today.

In the test file, the long statements in rewritingOverAndOver sit on single lines well past a sensible width. These are the SetValue call on the "n" keys, the construction of each "g" line, the SetValue inside the inner loop, and the final QCOMPARE of Serialize against the concatenated expected text. In readsAndErrorCodes, the dir.Write call has its string pieces aligned under the second argument, and the QCOMPARE of values(-1) against the QStringList is one overlong line. The other sources show the same pattern: an argument list aligned under an opening parenthesis in forEachValue, a brace initializer list aligned under its brace in numberForms, a long QVERIFY2 and a chained .arg() call, and member comments padded into a column.

I want the formatter's output everywhere, not hand tweaks. So I break at the column limit, give continuation lines a fixed indent instead of aligning them to the bracket, and put a single space before trailing comments. Long binary expressions break before the operator, which means the "=" of the line initializer and the "+" of the expected concatenation start the next line. Doing it by hand in just these spots would drift again. Running the formatter over the files keeps them consistent with its configuration, which probably needs a look to confirm it already encodes these choices.

The one risky spot is the string in readsAndErrorCodes. There the literal "v=Gr\xFC\xDF" is split from "e\r\nV=later\r\n" on purpose, so that the e is not taken as another hex digit of the escape. Reflowing must keep those as separate adjacent literals. Only the line breaks between them should change. Adjacent literals still concatenate, so the bytes written stay the same. Likewise the parentheses around the QStringList in the QCOMPARE must stay, because the macro would otherwise split on its commas.

No test needs to change in what it asserts. The check is that everything still compiles and that the INI and format tests pass as before. That shows the expected strings, the loop bounds and the compared values came through the reformat byte for byte.